When an exported CSV is opened in a spreadsheet, text that buyers or the marketplace wrote (titles, notes and similar) is read as a formula if it begins with =, +, -, @, a tab or a carriage return. It should instead appear as the plain text that was written. Captions, dates and numbers must stay as they are now.

Today the CSV line writer copies every text field through unchanged, quoting it only when needed, so a note such as "=1+2" or "-call me" reaches the spreadsheet as something it evaluates. I will add a check on the first byte of a field and, when it is one of those six, insert a single apostrophe in front. A spreadsheet treats that as a text marker. The check works on the slice of the output from the offset that BeginField returns, so it looks at this field only. Whether it then sees the raw first byte or an opening quote depends on where it runs in relation to quoting, and that still needs a look. An empty field is left alone.

The prefix must not touch the store's own text. The writer therefore needs to know whether a field is its own (captions, formatted dates) or outside text, and I will pass that kind through both the UTF-8 path and the encoder path. Integers go through AddInteger, so real negative numbers are never guarded. A text cell that starts with "-" does get the apostrophe, which is acceptable. For the non-UTF-8 encoding, the ASCII trigger bytes are probably encoded unchanged, but I should confirm that. Tests should check that "=SUM(A1)" and "@x" get the prefix, that a field needing quotes is still handled correctly, and that captions, dates and empty fields come out as before.